The font-height test silently passes its leak check whenever the system cannot count GDI objects. It also never checks windows. A check that cannot measure should fail rather than pass, and leaks should be judged against both GDI objects and windows, with pending window destruction allowed to finish first.

Today the test takes a GuiObjectBaseline at the start. At the end it compares only baseline.Gdi() to zero, and only inside an if on CanCountGdi(). On a system that cannot count, the expectation never runs, so the test reports success without having checked anything. Windows are never compared, and nothing pumps messages before counting, so a window still being destroyed could skew a count.

I'm switching the test to the shared GuiLeakCheck, taken at the same point the baseline was. At the end it becomes a single EXPECT_TRUE on check.NothingLeft(). NothingLeft fails outright when GDI can't be counted. Otherwise it pumps messages until idle and requires both the GDI and window deltas to be zero, and its failure text gives both numbers. I'm keeping the existing "no context or font left behind" message. I'm not hand-rolling a window count here, so every GUI test judges leaks the same way. The body of the test, including FontTextHeight(nullptr) returning 0, stays as it is.